Two tests in the ShellClip suite repeat the same sequence almost word for word. The sequence puts text on the PC clipboard, lets the event loop run, presses Ctrl+V and then Enter, waits for the calculator to go idle after each key, and reads the real part of Ans. One copy sends the keys to the main view and the other to the display window. The duplication makes the tests harder to read and easy to let drift apart. I want the sequence written once, with each test saying only where it types, what it pastes and what answer it expects, and with the same checks as today.

At present, CtrlVPastesWhatThePcHoldsAfterTheOwnCopyWasReplaced runs a loop over pastes. Each pass presses Tab (AC) on view_, sets the clipboard text, calls QCoreApplication::processEvents so the bridge's copy of the clipboard catches up through the change signal, presses Ctrl+V, asserts LiveWaitIdle, presses Return, asserts LiveWaitIdle again, then calls CalcLinkAnswer and compares the real part with p.answer. DisplayWindowTakesTheWindowKeysOfTheMainWindow does the same steps against the display widget with "7×6" and expects "+4.20000000000000E+001". The only things that differ are the widget that receives the keys, the clipboard text and the expected value.

I'll move the sequence into a static member of the fixture that takes the target widget and the PC text and returns the real string. A static helper fits because everything it calls is either free or static: QGuiApplication::clipboard(), QTest, LiveWaitIdle, CalcLinkAnswer. The awkward part is the idle waits. ASSERT_TRUE inside a function that returns a std::string does not compile, because gtest's fatal assertions need a void return. I could make the helper return void and hand back the string through an out-parameter, but then each caller would need a local and a separate EXPECT. Instead the helper returns the sentinel "<busy>" when a wait fails. The caller's EXPECT_EQ then fails, and ScreenText() in the failure message still shows the state of the screen.

There are edge cases in this change. A busy failure now ends only that pass of the loop, not the whole test, so later pastes still run against a calculator that may still be busy. Their failures will be noise, but the first one still reports clearly. No real answer can look like "<busy>", since answers are signed mantissa strings. The imag part is thrown away, which matches both callers: neither checks it today. The Tab before each paste stays in the loop because it is specific to that test. The display test still uses its local clipboard pointer elsewhere: it reads clipboard->image() after Ctrl+C. I need to check that the first test still uses its clipboard variable after this, or drop the declaration there if nothing else reads it, so it does not trigger an unused-variable warning.

No new test is needed. The existing expectations should stay the same, the same table of pastes and answers and "+4.20000000000000E+001" for 7×6 in the display window, and they should pass exactly as before. I'll build the suite and run both ShellClip tests to confirm nothing changed.